Every write to the task store happens while the engine's main lock is held. When the disk or database is slow, that one write stalls everything else: listing tasks, the periodic tick, progress refresh and any other client call all queue up behind it. Store writes should happen without blocking the rest of the engine. Client actions (create, pause, resume, delete, config change) must still answer only after their row is stored, and must still fail cleanly, changing nothing, when it cannot be stored. A transfer must not write data before its on-disk claim is stored.

Today every store call runs under mutex_: create calls store_.putTask inline, pause and changeStatus write the row before changing memory, remove calls store_.removeTask, setConfig calls store_.setConfig, persist writes synchronously, and tick's flush calls store_.putTasks over a batch while still inside the lock. The resume-state callback built in specFor also writes straight through store_ from the transfer's side. So the slowest store write sets how long any other caller waits for mutex_. I want all writes to go through a single StoreWriter thread that owns access to store_. Anything waiting for its result should wait with mutex_ released.

There are two kinds of write. The engine's own ones (persist, the flush batch) can just be queued. I mark the entry saved when I queue the row, and if the write fails the job calls a small unsaved(id) that retakes mutex_ and sets the flag again, so the next flush retries it. Client-requested ones need the result, so I add awaitWrite. It submits the job, unlocks, waits on the future and relocks, rethrowing the store's error with the lock held again. Because writer jobs may themselves take mutex_, nothing may wait on the writer while holding mutex_. That rules out the destructor too: it unlocks, drains the writer, and relocks before clearing tasks_. The writer_ member is declared last so it is destroyed before the registry it calls into.

Releasing the lock mid-operation means the world can change during the wait, and that is where most of the work is. After the wait I never reuse a TaskEntry reference. I look the task up again with a new findEntry that returns null when it is gone. For changeStatus I pass the id and the status I started from, and apply the change only if the task is still in that status. If it moved, I persist its current state so the row is corrected. Pause does the same for a running task, and resume assigns waitOrder and schedules only if the task is still waiting. For remove I set a removing flag before waiting. That stops persist and the flush from queuing a row that would resurrect the task, and a second delete is refused. On failure the flag is cleared if the entry still exists. For create, the new entry sits in a creating_ map while its row is written. Its id, target path and torrent hash count as taken, so refuseHeld, the rid check and freePath look there too. waitOrder and seq are assigned only once the row is stored, and on failure the entry is simply dropped.

Starting a transfer needs ordering. When a freshly opened transfer has initial state (its claim on disk), I queue that row. I mark the task running but only start the transfer from a startStored job that runs after the row. That job re-checks stopping_, existence, status and transfer, because the task may have been paused or deleted in between.

setConfig now releases mutex_ while it waits. Two concurrent changes could then apply in memory in a different order than they were stored, so I serialise them with a separate configMutex_ held across the whole call. specFor loses const because the callback captures writer_ by reference. The callback waits for its own write, so I should check which threads invoke it.

Tests should pin down several cases. With a store that blocks, list and tick still return. Two creates with the same rid, torrent or name racing a slow write don't collide. A failed create write leaves no task. Deleting during a pending pause write leaves no row behind. A transfer with initial state does not start before its row is written, or at all if paused first. Shutdown with queued writes completes.